After a text comparison, the main window still reads each side as a plain list of strings. A small edit rebuilds the whole diff grid, and saving a patch after a failed recomputation lines up the sides from those string lists. The window should follow how a side's lines are now stored, so that the grid can redraw only the rows an edit touched and large files stay responsive.

Right now FillGridRows hands grdDiff->FillTextRows the workspace's LeftLines() and RightLines() string lists along with the ignore-case option. SavePatch does one of two things. If the rows are current it uses DiffItems(). If not, it calls ComputeDiff on those same lists. The workspace is dropping LeftLines/RightLines in favour of Text(side), which gives the side's line store. Lines(side) now builds a fresh QStringList each time it is called, and the workspace's comment says it is only meant for checks on small sides. So the window should stop going through string lists and pass Text(sdLeft) and Text(sdRight) straight through.

For the grid I also pass FWorkspace.LastRowsChange(). That way FillTextRows can tell a full replacement apart from a stretch that was patched in place, and it can keep the rows outside that stretch. The grid probably also needs to let go of any shared row list when RowsAboutToChange fires; that wiring still needs a look. In SavePatch, the fallback becomes AlignSides on the two stores with CurrentDiffOptions(). That matches how the comparison itself now aligns, instead of a separate ComputeDiff path. This file has to include workspace/alignment.h for AlignSides. A test should check two things. First, a patch saved while the rows are stale still lines up correctly. Second, after an in-place edit the grid's untouched rows keep their contents while the rows that follow show their shifted line numbers.